The board link's pseudo-terminal setup uses C library calls that return pointers into shared static buffers, and these get flagged as unsafe when several threads might run them. If naming the terminal fails, the code also goes wrong instead of reporting an error. Make it thread-safe and report naming failures cleanly.

Right now `lastError` builds its message with `std::strerror(errno)`, and `openPseudoTerminal` assigns `ptsname(m_fd)` straight into `m_path`. Both calls hand back static storage. `ptsname` can also return null, and assigning that to a std::string is undefined. The fix is `std::generic_category().message(errno)`, which builds its own string and keeps the "what: reason" format. For naming I'll use `ptsname_r` with a local buffer. If it fails, I close the descriptor and return the error, the same way the grantpt/unlockpt failure is handled.

A buffer that is too small shows up as a failure, not as a cut-off path. I still need to check that `ptsname_r` leaves errno set on failure, because `lastError` reads errno; if it only returns the code, the message would be stale. I'm also dropping `const` from the local `why` so the return can move it. A test should check that a fresh pseudo-terminal gets a non-empty path and that error messages keep their prefix.